The console input code that handles the keyboard's interrupt, quit and stop keys also contains a system()-like helper that starts shell commands and waits for them. That helper has nothing to do with console input, and it drags process-spawning and waiting into a module that should only manage the boot manager's own signal handling. Running commands belongs with the shell. The shell and the programs of the image must still get the three keyboard signals at their defaults, with the same result values as system().

Right now run_with_keyboard_signals lives next to ignore_keyboard_signals and restore_keyboard_signals. It ignores SIGINT in the boot manager while it waits. It spawns /bin/sh -c with the command through posix_spawn, using POSIX_SPAWN_SETSIGDEF so that SIGINT, SIGQUIT and SIGTSTP are at their defaults in the child. It retries waitpid on EINTR. When the spawn fails it reports W_EXITCODE(127, 0), as system() does. Any other waitpid error gives -1. At the end it puts back the saved SIGINT action. None of this concerns reading keys or waiting for a break. It is the only reason this file includes spawn.h, sys/wait.h and initializer_list and declares environ.

I could leave it here and have the shell call into the console module. But then the console code would keep owning process execution, and its header would keep advertising a shell facility. I'd rather delete it from this file and its declaration, and give running commands to the shell side. The header comment on ignore_keyboard_signals should then point readers to common/shell.h, where the shell's commands get their signals back by themselves. After that the console file drops the spawn and wait includes and the environ declaration. cerrno, poll and termios stay, and the remaining code probably still needs them.

Every caller of run_with_keyboard_signals needs a look, so none of them keeps calling a function that no longer exists. Whatever replaces it has to keep the same behaviour: the same three signals at their defaults in the child, SIGINT ignored while waiting and then restored, a status of 127 for a shell that cannot start, and EINTR retried. A test should check that a spawned command receives SIGINT, SIGQUIT and SIGTSTP at their defaults. It should also check that an interrupt during the wait does not break the boot manager, and that the status values still match system().